The check for whether a double holds one of the host's missing values is written out again and again: in the compiler, the platform layer, and several test files, each with its own bit test. The copies can drift apart. Every caller and test should rely on a single shared host-level predicate.

Today there are several independent definitions of is_missing. The compiler's Program file has a one-line version over bits_of. The platform CSV/format code has a memcpy version exported through the platform namespace, which tests import with a using-declaration. The distribution and gamma/beta tests each carry a private copy in an anonymous namespace. All of them test whether the top 16 bits equal 0xFFFF. They agree for now, but nothing forces them to stay in step. The compiler also takes host_missing_value() from the host, while the missing test lives elsewhere.

I'll delete every local and platform copy and switch all callers to host_is_missing. That covers Program::compare, the array subscript check, format_number, missing_code, same_value, by_values, zacorr, the function evaluator and the tests. Where nothing pulls in velix/host.h yet, I add the include. The platform using-declarations go away. The existing tests should still pin down four cases: 0.0 and an ordinary quiet NaN are not missing, while zprobit out-of-range results and refused solver outputs are.